When a save is interrupted, for example because the program is killed partway through, a hidden temporary file is left next to the target, and nothing ever removes it. Over time these leftovers pile up in the user's directories. The temporaries should be cleaned up by a later save of the same file, but never while another running instance is still writing one. Also, a save that asks to reach the disk currently makes the file contents durable but not the rename that puts the file in place. After a crash, the old file could still be the one found.

Today the safe writer builds its temporary from a template of the form ".NAME.XXXXXX" in the target's directory and hands it to mkstemp. In commit it renames the temporary over the target. If the process dies between mkstemp and the rename, the temporary stays behind. Its random suffix says nothing about who made it, so a later save cannot tell an abandoned file from one another instance is writing right now. I also see that commit returns once the rename has succeeded. Even with WriteSync::to_disk, the directory entry is never flushed.

I'll put a recognisable marker and the creating PID into the name: ".NAME.varnok-PID-XXXXXX". Before making its own temporary, the constructor lists the directory. Any entry with that prefix whose digits parse cleanly, are followed by '-', and name a positive PID that is not our own is checked with kill(pid, 0). The entry is unlinked only when that call fails with ESRCH. Success, or EPERM for someone else's live process, means I leave it alone. Names that do not fit the pattern exactly are also left alone. That covers the old-style ".NAME.XXXXXX" files and anything a user happens to name similarly. Keying on the marker avoids deleting files the program does not own. Checking the PID is preferable to going by file age, because a slow save must not lose its temporary. PID reuse can keep a stale file around longer, which is harmless.

For durability, after a successful rename under to_disk, I open the directory with O_DIRECTORY, fsync it and close it. An empty dir from split_path means the current directory, so I use ".". Failure here is swallowed, since the file is already in place and reporting an error would mislead. This needs fcntl.h and signal.h.

A test should create a temporary named for a dead PID and one for the current or a live PID, plus a non-matching dotfile. After a save of the same file, only the dead one should be gone. The test should also check that a normal save still leaves no temporary behind.